The chiscape text export writes its numbers with too few digits. Best fits and parameter bounds come out at three significant digits, table cells at five, and headers and ranges in printf's default form. Reading a saved file back, or comparing it with the other exports, loses precision, and a value that is not finite can come out in a form the text import does not accept. The chiscape text file should write every number the way the other text exports do: enough digits to read back faithfully, fixed words for NaN and the infinities, and columns that never run together.

At present saveText builds its numbers three ways. The header lines CHI2THRESH, CHI2BOUND and CHI2YELLOW use "%g". The parameter-boundary block goes through digits(…, 3, false). The within-boundary listing, the per-parameter boundary sets and the two-parameter grids use digits(…, 5, …), and digits wraps formatFloat, padded to 13 or not. The range line above each grid uses "%g" again. gtext also formats with a local snprintf "%g". None of these keep more than six digits, and the boundary values keep only three, so a file written and then read back is not the data that was saved.

The companion work adds exportNumberText, which writes "%.10g" and the words "NaN", "inf" and "-inf", and exportFloatText for floats. The batch writer and exportChiScapeBoundaryTable are switching to it. This file should follow so that every text export uses one number form. I won't widen the formatFloat calls inside digits. That would still leave printf's own spelling of non-finite values, which may be "-nan", and the values would drift from what the other exports write.

A new problem is the fixed 13-character column. With ten significant digits and an exponent, a negative value such as "-1.234567891e-300" is 17 characters, the stated upper bound. Padding to 13 would then put that value right against the next one with no space. So I'll add a value helper taking a text and a padded flag. A text of 13 or more characters gets one trailing blank. A shorter one is padded out to 13 when padded is set and left alone otherwise. Tables stay aligned for normal values and can still be split on whitespace when a long value appears. The helper uses a static std::string buffer, like the other static-buffer routines. Each result is consumed by fputs or col before the next call, so that works. The double overload calls exportNumberText. gtext becomes a thin call to value, and a float overload of gtext uses exportFloatText, so floats print as "1.1" and not their ten-digit double expansion.

digits stays for the labels. Its comment now says so, since the numbers no longer go through it. The range line has four values and the helper's buffer is static, so I'll make those calls with exportNumberText's own strings, split over several fprintf calls. That keeps the order of evaluation clear. The grid cell that prints "inf" for a zero chi2 stays as it is. The other cells switch to value. A missing parameter in the within-boundary rows used to print formatFloat(0, 0, …). It now goes through value(0.0, true), which gives a padded "0" like every other cell.

Edge cases: a ratio chi2 / fit->chi2 can be infinite or NaN if the fit's chi2 is zero or bad. These now come out as "inf" or "NaN", which the import accepts. In the header, 1 / boundary is infinite when boundary is zero, and that also reads back now. Negative zero prints as "-0" under %g. That is probably acceptable, since the reader takes "-0". Anything in this file that is read back, and any parser of chiscape files, still needs a check that it accepts whitespace-separated columns wider than 13.

Tests should fix the exact text of exportNumberText for small, huge, negative, NaN and infinite inputs, and its bound of 17 characters. They should also check that exportFloatText output round-trips through strtof in the fewest digits. For this file, a saved chiscape text should keep ten significant digits in the boundary block and the tables. A value of 13 or more characters should be followed by exactly one blank, and shorter padded ones should take 13 columns.